When the converter is interrupted or fails partway through a write, it can leave temporary files in the folders it searched. Today a later run walks past them without a word. Those leftovers pile up unnoticed, and the user has no way to learn that they exist or to have them cleared. A run should notice stale temporaries in the folders it searches. On request it should remove them, or during a dry run or diff only report what it would remove. The final summary should say how many were removed and how many were left.

At present ConvertPaths collects files through CollectFiles with only the options and the ConversionReport. The search rules from RulesOf have no hook for anything other than files to convert, so temporaries met during the walk are dropped silently. PrintSummary takes ConversionCounts and a dry-run flag and reports converted, unchanged, failed and not-started counts. Nothing in it describes leftover temporaries.

I want the temporaries handled where they are found. A separate pass over the folders would repeat the search and its failure reporting. So CollectFiles gains a StaleTemporaries reference and installs a temporaries callback on the SearchRules, which means the rules stop being const. The StaleTemporaries object lives inside the same scope as the ConversionReport it is built with, so it can report through it. Its counts are copied out before that scope closes, because the progress line ends at the closing brace, ahead of the summary. How hard to act is settled once, in CleaningOf. Without cleanTemporaries the files are only named (kName). With it, a dry run or diff only says what it would remove (kWouldRemove), and a real run removes them (kRemove). That ties the removal to the same dryRun-or-diff test that PrintSummary already uses for its wording. The new headers and the callback type on SearchRules still need to be in place, along with whatever StaleTemporaries::Met does with a FoundFile.

In the summary the removed and left counts each appear only when nonzero, so runs with no temporaries keep today's line. A count of exactly one reads "file" and any other count reads "files". Under --list no summary prints at all, but the temporaries are still collected. Tests should check that the summary wording changes only when either count is nonzero, and check the singular and plural. They should check that dry run or diff with cleaning on never deletes anything. They should check that cleaning off only names the files, and that the removed and left counts show up correctly after a real cleaning run.